A named pipe or a huge file in the game directory can hang or swamp the game today. Opening a FIFO blocks while waiting for a writer. An oversized INI file, whether loose or packed in an archive, is read in full with no bound. The data store should treat a FIFO as absent or unreadable without ever waiting on it. It should refuse an INI file that is too large, and the error should name both the file and the byte limit. A large file that is read whole, rather than parsed as INI, should still load.

The store opens and reads anything by name. As far as I can tell, nothing checks the file type before opening, so opening a FIFO waits until some writer appears, and that can be forever. INI parsing also reads whatever size it is handed. I want the checks in the store's read paths. DataFileExists should report false for a non-regular file. ReadIniValue should return kIniError for it. OpenDataFile should throw DataError, and Archive::Open should throw a DataError whose message reads "pipe.ini: not a regular file". The type check has to happen on the path's metadata before any open call; checking after opening would already have blocked. For size, I'll introduce a kMaxIniFileBytes limit and apply it only when reading INI data. It must cover loose files and archive entries alike, so "Data\packed.ini" goes through the same check. The message has to include the name and "more than the N bytes". OpenDataFile keeps reading whole files with no INI limit, so the same oversized bytes still come back at full size.

The test should create a real FIFO with mkfifo and assert that every entry point refuses it without hanging. A hang here would be the failure mode, so each call must not block. It should then write a file one byte over kMaxIniFileBytes, both loose and inside a mounted archive, and check both messages. Finally it should confirm that OpenDataFile returns every byte of the loose file. Whether other archive-open paths also need the type check still needs a look.